The test CDAPI host can only answer promptly, so we cannot reproduce a controller that stops reading its socket while the robot floods it, or one that goes away and comes back. We need a host that can be made deaf and can stop listening. Then the link's behaviour against a saturated or restarting peer can be tested and simulated.

Today HoteCdapi listens on localhost and reads everything that arrives in Lit. It acks each arrival that contains something other than ACKs, unless RegleAck disables that. It can never stop draining its socket, so the sender's buffers never fill and its writes never stall. It also cannot close its listening server while keeping the current client. I add a deaf mode stored in m_sourd, which makes Lit return early. Skipping reads alone is not enough, because QTcpSocket would keep pulling data into its own unbounded read buffer. So I set that buffer to 1 on the current client and on clients accepted later, and set SO_RCVBUF to 4096 on the listening descriptor so accepted sockets inherit a small kernel buffer and the window closes quickly.

Edge cases: SO_RCVBUF only reaches sockets accepted afterwards, so the header comment says so. Turning deafness off restores the buffer size to 0 and calls Lit to drain the backlog. For the restart case, ArreteEcoute closes only the server, and the live connection stays up. Tests should pin down that a flooded deaf host leads the link to a cut with the line about the host no longer reading, and that the processing loop is never blocked for long. Another test should check that the link reconnects after the host restarts. The simulator and its command-line options need wiring for deaf and mute modes and millisecond flood rates.